The quote fuzzer only checks vantel::pp in its throwing form. The library now promises that every fallible call has a noexcept twin that reports into a vantel::Error for hosts built without exceptions. It also promises that failure messages name the input and the position. Nothing exercises either promise under fuzzing. I want the fuzzer to quote each input through both forms and to require that they agree. They should produce the same bytes, or the same failure kind with the same message. A failure message must start by naming the input.

Right now the harness quotes the same input twice. Each time it calls the throwing vantel::pp with max_lines through outcome(), checks that the failure matches first_failure, and checks that the two outputs are equal. Both runs take the same path, so the second one only tests determinism. It says nothing about the Error& overload of pp. That overload wraps the throwing call in detail::capture, and the harness never looks at a failure's message.

My plan is to keep the loop but send its second pass through the twin. The twin returns no exception, so I need a twin_outcome helper that runs the callable with a local vantel::Error, copies error.message out, and maps error.code back onto the same Failure values. It returns none when the error is empty, out_of_range for std::errc::result_out_of_range, and overflow for std::errc::value_too_large. I am assuming capture uses those codes for std::out_of_range and std::overflow_error, and that needs checking against capture.hpp. Any other code is undocumented. Folding it into some generic failure would hide a real mismatch, so I print it to stderr and abort. For the first pass, outcome() already handles the exception, so quote_keeping only has to catch std::exception, save what(), and rethrow. Classification stays where it is.

On failure each pass must still leave the Recording empty, and now its message must begin with "<string>: ". I use rfind at position 0 as a prefix test. That prefix is how an in-memory input is probably named by naming_input, which now wraps resolve_raw in plan, and I should confirm the exact text. After the loop, messages[0] must equal messages[1]. On success both messages stay empty: the first because nothing was thrown, the second because a clear Error should carry an empty message. So that comparison holds on both paths.

The tests should pin down four things. The throwing form and the twin fail or succeed together with the same Failure. They emit identical bytes. A failure prints nothing. The two messages are identical and begin with the input's name.